The planned-run dialog tests and the undo tests each carry their own identical copy of the helpers that turn relative names into full paths and add rows from the top. I want one shared version on the common dialog test fixture, so the two copies cannot drift apart.

PlannedRunTest and UndoTest both derive from RenamoryDialogTest. Each defines its own Paths, which maps relative names through tree.Path. Each also defines AddRows, which reverses those paths before one Add call so the rows end up in top-down order. The bodies and the comment are the same in both fixtures. The only real dependency is the fixture's `tree` member, which the base class does not own. So I'll give the base class helpers that take the FixtureTree as a parameter: PathsBelow can be static, and AddRowsBelow is a member so it can call Add. The base header then needs to include support/Fixture.h and `<algorithm>` for std::reverse.

I'll keep Paths and AddRows in each fixture as one-line forwarders. That way no test body changes, and the reversal quirk stays documented in a single place. Moving the picks into Add saves a copy. There is no new behaviour to test. The existing run and undo tests should pass unchanged, and they already check that rows come out top-down.